Every dialog window repeats the same low-level steps. It fetches the raw dialog record to recover its per-window state, and it closes itself by writing the record's done flag directly. Those writes skip recording which item closed the dialog, except in the About idle path. The dialog id headers are also named by bare numbers. Each dialog should close the same way, report the closing item, and carry readable resource names.

Right now the memory color window's Of helper calls Ui_Dlg_Get and casts d->userData. ItemHit calls Ui_Dlg_Get a second time so it can set d->done = 1 for the Ok and Cancel items. Help, preferences, keenhue prefs, define color, sharpen noise, about and alert all copy this pattern. Only the About idle path also sets d->itemHit, so the other dialogs leave it to whatever the framework already does, and that needs a look. I plan to use a typed Ui_Dlg_UserData<T>(w) accessor and a Ui_Dlg_Close(w, item) call that records the item and marks the dialog done. Handlers then stop touching Ui_Dlg fields. A shared helper keeps this in one place, which is better than fixing eight copies of the raw field writes.

The null check on mw stays, but the separate Ui_Dlg_Get failure branch goes away. The accessor probably returns nullptr when there is no record, so the existing guard still covers that case. The dlg1004 header becomes dlg_memory_color, and its item constants keep their names. A test should check that pressing Ok or Cancel ends the dialog and reports that item as the one hit.